A grid editor test checks that dark-look drop-downs keep the classic sizes and paint the current choice in the palette's selection colour. To do this it opens each drop-down list while the test runs. A popped-up list depends on the desktop, on screen placement and on activation, so the measurements and the printed list can differ between machines and unattended runs. I want the test to check the same things without ever opening the list: the sizes match the classic look, and both the list and the field show the choice in the selection colour.

The test's lambda selects a column and reads COMBOBOXINFO. It then sends CB_SHOWDROPDOWN TRUE and records five values: the editor's window height, rcItem's top and bottom, the dropped list's window height, and LB_GETITEMHEIGHT of the list. It does this for colEditable and colIndex under the classic look, switches to eDark, and compares. Later it prints the still-open list, closes it, and then prints the field. The list's window height is the fragile part, and probably rcItem too. A dropped list is sized and placed against the screen, can be clipped, and needs the combo to be dropped and visible. None of that is what the test is about.

What matters is the editor's height, the height of the selection field and the height of the items. The combo reports the last two directly: CB_GETITEMHEIGHT with -1 gives the field and with 0 gives the list items. So the lambda becomes a pure size reader returning LRESULTs: window rect height plus those two queries, with no dropdown involved. I drop the dropped-list height. It follows from item height and item count, so comparing item heights covers the sizing that the look controls. The item height for the pixel checks then comes from classic[1][2], the colIndex item height, where before it came from the fifth slot.

For painting I still need hwndList and rcItem. I fetch COMBOBOXINFO once after switching to dark. The last sizes call left colIndex selected, so info describes the same editor whose item height I use. I then WM_PRINT the list with PRF_CLIENT without dropping it. WM_PRINT asks the window to render into the given DC, so I expect the hidden list to paint its items, with the selection on "green", the second item. The field is printed the same way, and since it is never opened, the comment about the "closed field" becomes just "the field has the focus". The CB_SHOWDROPDOWN FALSE call goes away with the opening. I still need to confirm that the owner-draw path in the dark combo paints the list correctly when it is printed while hidden.

The test should keep pinning down three things. The classic and dark size triples must be equal for both columns. In the list, the middle of the second item must be the dark selection colour and contain window-text pixels. The field must show the selection colour near its right edge at mid-height. The look is restored to eClassic before the expectations run, as now.